Confirming a large CSV import blocks the GUI until the store has the new packages, because the package index, the visible rows and the cards can only be prepared on the GUI thread against the live config. The import should be confirmable in the background, with the store untouched until the result comes back. The final timeline, rows, cards and project figures must match a direct import exactly.

Today IndiceAWP holds a reference to the TimeLinerConfig it was built from and computes positions as offsets from config_.paquetes.data(). That ties it to one config object, so I cannot build it on a worker thread over a package list that the store only takes later. I will make it hold just a base pointer to the vector's data. A vector moved or swapped into another config keeps its storage, so the pointers and offsets stay valid. The old constructor stays and delegates to a new one that takes the package vector. I drop the config() accessor and add sobre(), which tells whether the index was built over that very list: same data pointer and same size as inicios_.

The controller's cached index is then invalid not only when the store version changes but also when the index is not over the current packages. indice() has to check sobre() too, because the store version alone may not catch a swap. Rows and cards prepared in the background are used only if the version and the expanded or selected state still match. The test should run a background confirmation next to a direct one across several starting states and check the same rows, cards, figures and config, and that the store stays unchanged until the callback fires.